The TCP socket class DispatchSocket and the UDP socket class DispatchUdpSocket each carry their own full copy of the delegate and delegate-queue API. Each copy has the getters, the combined getter, the async and synchronous setters, the private `_synchronously` helpers and the two fields. The copies are line-for-line the same except for the delegate type, so any fix or behaviour change has to be made twice and can drift between the two. The wanted outcome is one shared implementation of this API. Callers keep the same method names and the same thread semantics on both socket types.

Both socket classes currently declare delegate(), delegateQueue(), getDelegate_delegateQueue, setDelegate, synchronouslySetDelegate, setDelegateQueue, synchronouslySetDelegateQueue, setDelegate_delegateQueue and synchronouslySetDelegate_delegateQueue. They also declare three private setDelegate*_synchronously helpers and store delegate_ as a weak pointer and delegateQueue_ as a strong ref. The bodies work the same way in both classes. Reads go through query or runSync on the socket queue, and the delegate is locked from its weak ref. Each setter builds a small lambda and sends it to runSync when synchronously is true, or to runInlineOrAsync otherwise. The only real difference between the two copies is the delegate type, DispatchSocketDelegate versus DispatchUdpSocketDelegate.

That makes this a natural fit for a CRTP base parameterised on the socket type and the delegate type. A plain non-template base would need a common delegate supertype and downcasts, and it still could not reach each socket's private runSync, query and runInlineOrAsync. With CRTP, the base, SocketDelegateAccess<Derived, Delegate>, can static_cast itself to the derived socket and call those queue helpers. The derived class names the base as a friend so the helpers stay private. The base also owns the delegate_ and delegateQueue_ fields, so both classes drop theirs. Each constructor then passes delegate and delegateQueue to the base instead of initialising the old members.

One ordering point needs care. The base is now built before sources_ and the other members, and before the constructor body sets up the socket queue. That is fine only as long as the base constructor merely stores the two values and never touches the queue. The header comment says the fields are touched only on the socket queue. The base has to keep that promise by going through the derived queue helpers for every access and never reading the fields directly from another thread.

Other code needs checking too. Inside each class, notifyDelegate and the many places that read delegate_ or delegateQueue_ directly on the socket queue still have to compile. So the base should expose those fields to the derived class as protected members with the same names. That keeps the existing call sites untouched, or at worst needing a this-> qualifier inside templates. DispatchUdpSocket::notifyDelegate stays declared in the UDP class, since it is protocol-specific. I also need to confirm that query and runSync are callable from the base through the friend declaration. The UDP header lists its setters in a different order from the TCP one, but that has no effect on behaviour.

The multiple inheritance from ns::Object plus the mixin should be harmless, as long as the mixin has no virtual functions or state that clashes with ns::Object. Ref and Weak conversions to the socket type must still resolve to the ns::Object base without ambiguity. That is worth a build check on both socket types.

Tests should pin down a few behaviours for both DispatchSocket and DispatchUdpSocket. A delegate passed at construction comes back from delegate(), and delegateQueue() returns the queue. The synchronous setters are visible immediately after they return. The async setters take effect once the socket queue drains, and they run inline when called from the socket queue. getDelegate_delegateQueue tolerates null output pointers. A delegate that has been released reads back as empty.